The check for control characters in Windows-1252 text misses DEL (byte 0x7F). Only the C0 and C1 ranges are caught, so a field or file line holding DEL gets through. DEL should count as a control character too, because no field may take one.

The `Tablas` constructor builds a `control` table of 256 entries. An entry is marked when the byte's code point from `desde` is below 0x20 or lies from 0x80 to 0x9F. U+007F falls between those ranges, so DEL is not flagged. It is a control character all the same: it would show oddly in a box and print as nothing, like TAB. The simplest fix is to add `u == 0x7F` to the condition. I won't build a second list or filter on the raw byte, because each entry of the table is already worked out from the decoded code point.

The comments should name DEL as well: the one on the `control` array here and the one on `TieneControl` in its header. A test should check that a lone 0x7F byte, and text with DEL inside it, are reported as holding a control character. It should also check that the bytes next to it, 0x7E and 0x80, still behave as before.